In the thumbnails view, the file commands (rename, move, copy and delete) quietly skip any selected cell whose file fails to decode. If a broken or unreadable image sits in the selection, it cannot be renamed, moved, copied or deleted from the window at all. The delete question even counts it out. None of these commands needs the picture itself, so a file that does not decode should be handled like any other selected file. Only cells whose file has already been moved or deleted through the view should still be left out.

Today the selection helper `_SelectedLoadable` collects the selected items whose `m_bLoadable` is true. `RenameSelected`, `TransferSelected` and `DeleteSelected` all iterate over it. `m_bLoadable` carries two meanings. The loader writes it when a file cannot be decoded. `_FileGone` and `ShowFiles` also set it for a cell whose path is empty because the file left the group. So the commands cannot tell "this file is broken" from "this file is no longer there", and they drop both.

Reusing `m_bLoadable` cannot fix this. It is an atomic that the loader writes, and it must stay false for a broken file so the view doesn't keep trying to load it. The clean split is a separate plain bool on ThumbnailItem that says the file was moved or deleted through the view. `_FileGone` sets it next to clearing `m_bLoadable`. `ShowFiles` sets it for empty paths, since those files are already gone from the group. The helper then filters on that flag instead, and I rename it to `_SelectedFiles`, because "loadable" no longer describes what it returns. I also update the header comment to say that the cells are decoded or not. All three call sites switch over to the new helper.

Edge cases. A cell that is renamed keeps its file, so it should not be marked gone. A broken file that is then moved or deleted goes through `_FileGone`, so it is excluded afterwards like any other. The flag is not atomic. That seems fine because only the view writes it, though it is worth a glance that the loader never touches it. The delete count in the confirmation text now includes broken files.

The existing delete test expects 2 files and expects the broken `a0.jpg` to survive. It has to change to 3 files, with `a0.jpg` deleted. A new test should open a directory holding a broken `a0.jpg`, confirm that item 0 is not loadable, then run rename, copy and move on it in turn. It should check that rename was asked about that path, that the copy lands in the destination with the source still present, and that the move leaves only the destination copy. At the end it should check that the item is flagged gone and that nothing was reported to the user.